A fetch that covers many files gives the Python caller no way to learn what happened to each file: whether it was read, absent or failed, and its rows, bytes and error. The result wrapper should expose this per-file report so that partial results can be noticed and diagnosed.

The conversion helpers currently turn optional strings and bools into Python objects. Nothing builds a small dict, yet the new per-file property on the record batch wrapper needs one dict per file with path, status, rows and bytes. Writing PyDict_New plus a PyDict_SetItemString call for each key, with an error check after each, would bury the actual content. So I am adding a helper that takes a fixed array of key/Ref pairs and returns a dict Ref. The template on array size lets callers write a brace list on the stack without allocating a vector.

The main edge case is a value whose construction failed. PyUnicode_FromStringAndSize or PyLong_From* can return null with an exception already set. The helper treats an empty Ref as failure and returns an empty Ref without raising anything new, and it does the same when setting an item fails. The partly built dict is released by the Ref destructor. The caller adds "error" itself only for files whose status is not ok. A test should check that a mix of statuses produces the right keys and that an error string is present only for absent or failed files.